Saving a long document first encodes the whole text into one block of bytes, then writes that block out. This holds a second full copy of a large text in memory. Saving should write the file as the text is encoded. The old file must still stay whole until the new one is complete, and it must stay untouched if the user declines replaced characters or the write fails.

Right now the header offers only writeFileAtomically, which takes a finished QByteArray. The pipeline job keeps an std::string of the whole encoding, wraps it in a QByteArray without copying, and writes it after encodingDone. I want to stream slices from the writer into the temporary file. So I'm splitting the QSaveFile handling into a class the header declares, with open, write, commit, cancel and error. I forward-declare QSaveFile and hold it in a unique_ptr, so QSaveFile's header stays out of this one. The destructor is defined out of line, where the type is complete. writeFileAtomically stays, built on top of the class, so its callers don't change.

Some edge cases need care. A folder at the path must fail at open. A failed write must cancel, and cancel must do nothing if the file never opened. The confirm step for unrepresentable characters now comes after writing but before commit, so declining has to leave the old file intact. Tests should check that a declined or failed save keeps the old contents and leaves no stray temporary file.